The size benchmark's art table has no smooth background that has been through JPEG compression. That case is neither flat nor pure noise, and the encoder's choice between Huffman-only compression and unfiltered rows probably does badly on it against zlib's own match search. Add such a picture to the test art so the benchmark measures it and any change to the encoder's choices is judged on it too.

The test art today covers a logo with alpha, a flat gradient and a screenshot with text, among others. Each comes from a small inline builder, and each is listed with a label and whether it is written with alpha. The encoder sorts art into groups. Art with almost no repeats counts as a photo, where 16 times the repeat count is below width times height, and gets Paeth rows with Huffman-only compression. Flat art keeps its repeating rows unfiltered. The encoder is being reworked so filtering becomes a lambda with SoloPaeth, ComoDibujo and TodasAdaptativas modes, and the compressed result becomes mutable. That points to it now trying alternatives, and I need art that shows why. A JPEG-decoded smooth gradient fits. Its small noise may push it into the photo group, or leave it as flat art with rows left raw. Either way zlib's ordinary match search probably wins.

I build the picture in memory rather than loading a file. It is a 640x360 RGB32 image with red rising across, green rising down and blue fixed at 128. I save it through a QBuffer as JPEG at quality 92, decode it again, and convert it to RGB32 so its format matches the other art. It has no alpha, so it is written without it. Appending it at the end of the table keeps the earlier indices stable. The benchmark's DenseRange upper bound then moves from 5 to 6 so the new entry is measured. The benchmark should show the encoder's size for this picture next to plain zlib with no filtering at level 9.